When the page answers a request with an error, its own wording reaches the user only in the property listing; elsewhere it is lost. The page's message should come through the same way for every request, with the generic "value is no longer available" text used only when the page gives no message.

Right now the property-row parsing reads the page's error reply itself. The "error" row in propertyRows_data pins that a reply carrying "Could not find object" becomes a single row "=Could not find object". The "error without message" row pins that an empty error object becomes "=value is no longer available". Passing the page's message through is really the connection's job, not something one request type should do alone. So I mean to move that into the connection's shared handling of error replies, so that every request gets it.

Once the message is handled at the connection level, the "error" row here either duplicates a case that belongs to the connection suite or checks behaviour propertyRows probably no longer owns. I drop it and note in the comment that the connection suite covers the page's wording. I keep the no-message fallback and the empty-result case, because they still decide what this parser returns. The connection tests have to pin that a message-bearing error reaches the caller unchanged, and that the fallback text is used only when the message is missing.